Every caller that saves a film file has to take back an error string and print the same "Could not write the film to …" message itself. The render session and the merge command each do this. Saving should report its own failure on standard error so that callers only check success and stay consistent.

Right now SaveFilmFile hands the reason for a failure back through a std::string out-parameter. It calls SaveThroughPartialFile with WriteFilmFile and answers true only when that returns 0. RenderSession wraps it in a local WriteFilm helper that formats the stderr message, and RunMerge repeats the same fprintf inline. So the same message lives in two places, and any new caller would copy it a third time.

I want to move the message into SaveFilmFile. It keeps the error string locally, prints "Could not write the film to '%s': %s" with the path and reason, and returns false. The signature loses its error parameter. I'll update the header comment to say the reason goes to standard error, delete WriteFilm, and have Save, SaveCheckpoint and RunMerge call SaveFilmFile directly. RunMerge still returns 1 on failure. A test should check that a write to an unwritable path returns false and prints the message once, not twice.